The main window's tool windows cannot be brought back once closed: there is no View menu listing them. Their arrangement is also lost between sessions. Only a rough docking code is kept for the navigation and log windows. Sizes, tabs and floating windows are forgotten. A navigation window the author put away comes back at the bottom on the next start. The navigation, log and document tool windows should all appear in a View menu, with a way to reset the layout. The whole arrangement, including closed windows, should survive a restart.

Today `TForm1` builds two `TQtDockHost` objects, for the right and left areas, and hands them to `FDocument->CreateToolWindows`. It adds the navigation form at the bottom and the log form on the right, both hidden. In `FormShow` it docks each one from `FStoredDocking`. The navigation window goes floating, right or left for codes 1 to 3, and to the bottom for anything else. The log goes left for 3 and right otherwise. `WriteOptions` stores those codes through a local `DockingCode` that returns 0 whenever the dock is not visible. Nothing else about the layout is written, and no menu lets the author reopen a window.

That explains the complaint. A closed navigation window is stored as 0, and 0 maps to the bottom on the next start, so it reappears. Once the main window is being closed every dock reads as invisible, so the stored codes are unreliable anyway. Sizes, tab groupings and floating geometry were never saved.

Rather than adding a View menu and save/restore calls in several places in `TForm1`, I want one owner for all tool windows: a `TToolWindowFrame`, created as a child of the main window in `BuildWindow`. `FFrame` becomes a raw pointer the window owns through Qt parenting, not a unique_ptr. It takes over the right and left pages docks with `AddFixedDock` and provides the hosts that the document gets through `Host(DockCode::...)`. The navigation and log forms are registered with their own `WindowSpec`s, so the docking keys live with each form. Its `ViewMenu` goes on the menu bar. `DockingCode` moves next to `DockByCode` in the docking form code and checks `isHidden` instead of `isVisible`. That way a closing main window still reports where each dock sits. The resources window keeps its stored `SelectDocking` value in `FStoredSelectDocking`, because its placement is decided by the document spec.

Order matters in `FormShow`. First the docking keys place the windows. Then the navigation interval and display are set, the log is shown per the pack-logging option, and the window is placed. Only then does `RestoreLayout` lay the saved arrangement over everything. A restored layout may have the log hidden while pack logging is on, so I show it again afterwards. A reset from the View menu should follow the same rule, so `OnLayoutReset` calls `ShowLogWindow` with the current option. `SetOptions` must be called before the forms are registered, because the frame needs the options to read keys.

Other pieces follow. `WriteOptions` replaces its two per-window writes with `WriteDockingKeys` and `SaveLayout`. Both `SaveToolWindowLayout` calls in `FormDestroy` take the frame's hosts. The header drops `TQtDockHost`, the host members and the `DockingCode` declaration. It also gains a `ToolWindows()` accessor. The document's `CreateToolWindows`, `SaveToolWindowLayout` and `ShowToolWindows` get real bodies. `Finalise` only clears its list, since the frame owns the windows.

A test should go through the real menu bar. It finds "&View" and checks for "Navigation controls", "Logs" and "Reset layout". Navigation should start checked and logs unchecked. Unticking navigation, ticking logs and docking the log left, then closing, should store `NavDocking` as 0 and `LogsDocking` as 3. After a restart, navigation should stay hidden and unchecked, and the log should be visible on the left. Ticking navigation should bring it back at the bottom. A reset should hide the log on the right and leave navigation visible.